Our programs read a recording, drop its numbers, and then paint figure pictures of about the same size. The numbers read ahead on the second thread live in ordinary heap vectors. The pictures get their own separately mapped memory. Memory handed back and taken again arrives as fresh pages that the system clears first, and on a virtual machine that clearing and the page faults cost more than the painting. The memory that held the read-ahead numbers should be reused for the pictures afterwards. The pictures must come out identical to the bit, and reading must give exactly the same numbers as before.

Right now `SpikeNumbers` picks a white space near half the file with `WhiteSpaceFrom(path, size_ / 2)`. On the main thread it reserves two vectors, `values` and `ends`, for about `(size_ - split_) / 16` entries, then starts `ReadAheadFrom` with `std::async` on the rest. The comment says this memory comes from the main heap in large pages. Once the reading is done the vectors go back to the heap. The picture code, meanwhile, has its own thread-local `PictureMemory`, which maps fresh anonymous memory on Linux and advises huge pages. So the two biggest allocations of a program's life never share pages, and a thread's first picture, or any picture larger than before, pays for newly cleared memory.

The fix is a single kind of large block that both sides take from, and that the program keeps when released instead of returning it to the system. `keepFreedMemory` turns that keeping on. The read-ahead then gives its block back through `release()`, and the figure code builds its `QImage` over a block taken the same way. For that to work, the read-ahead has to hold its numbers in one block it owns outright. Two `std::vector`s can't be handed over.

I'll store each entry as a double followed by its 32-bit end, twelve bytes apiece, in one block. Two blocks would mean two growth paths and two things to release, for no gain. With a twelve-byte stride every second double is misaligned, so reads and writes go through `std::memcpy` rather than casts. When an append would pass the block's size, the buffer grows by taking a block twice as large, or at least one entry, and copying the filled part across. If that fails, `append` returns false and `ReadAheadFrom` throws `std::bad_alloc`. That throw happens inside the async task, so it should come out where the future is collected in `takeAhead`. I still need to check that this path handles it sensibly.

The main thread now takes the first block itself, before it opens `head_`. If that reserve fails, I set `split_` to zero and the head stream reads the whole file, just as it does for files too small to split. The rule that `size_ < 2^32` stays, because the ends are still 32 bits.

Since the main thread now does the memory work as well as converting its own share, I'm moving the split to `size_ / 8 * 3` so that thread converts less. The comment records that this came out quickest on the full data set. The 0xFFFF check on `abandoned` stays, now counted with `size()`. The readers `next()`, `atEnd()` and `numbersLeft()` only change to use the new accessors `value(k)`, `end(k)` and `size()`.

What else has to change: `release()` must be called once the read-ahead numbers are used up, or the block never reaches the pictures. I need to find the right place for that call. The picture code drops `PictureMemory` and `threadPicture` in favour of a `pictureOver` built on the shared block, which still fills with zero. Tests should check that the split reader gives the same numbers, in the same order, as a single `NumberStream` over the whole file. They also need to cover a file whose numbers are shorter than sixteen characters, so the block has to grow. Two more cases matter: a read-ahead that ends at text, and `numbersLeft()` just before and after the split. The figure tests should still confirm that pictures match to the bit.